Two fast paths in the interpreter, one borrowing a container and one borrowing an operand, each carry their own copy of the rule for reading an identifier's value without running anything. The copies can drift apart. There should be one shared rule, with behaviour unchanged.

Today `borrowedContainer` and `borrowedOperand` both follow the same rule for an identifier. First they take `ident->variable(parser)`. If that is null, they give up when the name has a registered prototype. Next they give up when the current scope is absent or not a `VarSet`. Otherwise they call `VarSet::get` directly with the name. The only difference is where the null check on the final result sits, and both end in the same behaviour. I'll put this rule in one place, `peekName`, declared with the other inline name helpers. It keeps the cheap remembered-variable check inline. The scope fallback moves out of line into `lookUpName` in interp_expr.cpp, probably so the header doesn't need `VarSet` details.

Both callers then reduce to a single call plus their existing null checks. `borrowedOperand` still rejects opaque values after the call. Tests should pin down four cases: a remembered variable, a name shadowed by a registered prototype (null), a scope that is not a `VarSet` (null), and an absent variable (null).